The key-to-frame benchmark no longer measures what the window does. It times a tap on "7" followed by a fresh full snapshot. The window now draws each frame into a picture it keeps from one frame to the next, and redraws only the parts that changed. As a result the benchmark's numbers say little about real latency. It should time a key and its frame the way the window draws that frame. It should also cover a key typed on the hardware keyboard, not only a tapped button, and it should be easy to profile for instruction counts.

Right now BM_DigitKeyToFrame takes a snapshot once for warm-up. Then, in each timed iteration, it taps the centre of buttonSeven and calls host.snapshot() to get a new image. An untimed tap on buttonClear removes the digit again. snapshot() builds a whole new image every time. The driver's drawFrame, however, now goes through a FrameRenderer that keeps the previous frame and draws only the boxes that differ. The window host relies on this: its surface keeps its pixels and it converts only the changed rects. The benchmark is therefore timing a path the app no longer uses for real frames, and it probably overstates the cost of a key press.

I want the benchmark to draw the way the window does. I'll make one render::Image sized to the window bounds times the profile scale, and keep it for the whole run. A small helper will create a cairo context on its surface, call host.driver().drawFrame(cr, scale), destroy the context and flush the surface. I could keep calling snapshot() and only change the timing around it. That wouldn't exercise the damage tracking, though, and the damage tracking is the whole point now.

The target has to match what the renderer believes it holds. So I draw one full frame into it before the loop. I also draw again after each untimed undo, so the "C" tap or the Backspace is rendered into the target too. Without that redraw, the next timed frame would also carry the undo's damage, and the "7" would be charged for work that isn't its own. I don't need to call forgetFrame here, because the same surface is kept for the whole run. For the DoNotOptimize sink I'll read target.pixel(10, 10) in place of the discarded frame.

Next I add the hardware keyboard path. host.pressKey("7") is timed, and pressKey("\b") is the untimed undo. The two benchmarks share everything except the timed action and the undo. So I'll move the loop into a template that takes two callables. Both get the loaded ViewController and the host, and the timed one also gets the target. This keeps the screen-load check, the sample collection, the manual timing and HeadlessAppBench::report in one place. Both benchmarks are registered the same way, with manual time, milliseconds and 300 iterations.

For instruction counts, callgrind needs a function it can toggle collection on. I'll put each timed body into a gnu::noinline function whose name contains "KeyToFrameStep": digitKeyToFrameStep and hardwareKeyToFrameStep. Then --toggle-collect='*KeyToFrameStep*' counts only the key and its frame, not the undo or the setup. The header comment will describe both benchmarks and give the callgrind command. The tap point is computed inside the lambda on each iteration. It's cheap, but it does fall inside the timed region. I accept that, since the layout could in principle move the button.

Checking correctness is mostly a matter of running it. Both benchmarks should load the screen, since a load failure skips the run with an error. Both should report median_ms and p99_ms. The hardware path should produce changed pixels just as the tap path does. Any regression in FrameRenderer's damage handling should now show up in these timings.